The fuzzer found an exam index (EXAMES.MDX) whose tag header page reads 0xFFFFFFFF, and opening it crashed the engine. The database tool needs a regression test for this file. `check` should report the index as damaged, exit with code 1, and leave the file byte-for-byte untouched. `rebuild-index` should then repair it so that a second `check` passes. Separately, the tests compare exam header and results record fields directly inside gtest assertions, and that no longer works cleanly with how the records are laid out. Those comparisons need to keep working.

The fuzz case is stored as a 12288-byte input under the dbf test data. I will create a demo database with `create --demo`, then overwrite EXAMES.MDX with the second half of that input, which appears to be the index part of the pair. Running `check` on it should return 1 and print something containing "damaged index file (tag ". I will also compare the MDX bytes before and after the check, because a diagnostic command that quietly rewrote the index would hide the damage. Finally, `rebuild-index` should exit 0, and a fresh `check` should also exit 0. That shows the bad tag header page is actually repaired, not merely detected. Whether the engine itself now survives a tag header page pointing past the file depends on the index reader, and I still need to look at that. This test only pins the tool-level behaviour. The size assertion guards against the data file being truncated or replaced.

The other part is the record comparisons. Fields such as IdPaciente, NumGraf, GrafECG, NumRegistros and Posicao are passed straight to EXPECT_EQ. The records are probably packed to match their on-disk layout. EXPECT_EQ takes its arguments by const reference, and binding a reference to a misaligned packed member is at least a warning and in principle undefined.

The approach I want is a small shared test helper, Unpacked, in zorv::test, included from an "unpacked.h" header. It copies the field into a properly aligned value before the comparison. The alternative is adding static_casts at every call site. That would be noisier and would tie each assertion to the field's exact type, so the helper is the better choice.

This file needs the include and a using-declaration, plus the wrap around h2.IdPaciente. The same treatment applies in the main window, exam setup, exam results and in-exam records tests wherever a packed field is compared. Assignments into the records, such as setting NumGraf or NumRegistros, need no change.